Today the Windows launcher always runs its work on the start-up thread with no progress window, even in normal interactive runs, so users see nothing while it searches and installs. A second copy can also start alongside the first, and nothing happens after an earlier run failed before the Java window appeared. Interactive runs should show a progress window unless the configuration hides it. They should refuse to run twice at once, outside restarts. After a failed earlier run, they should offer the user a chance to pick the Java runtime by hand. Quiet runs should stay silent.

At present, once init is done, runLauncher logs "Quiet installer." when quiet mode is on without a splash. It then calls runWork(nullptr) unconditionally, on this thread, because the progress dialog does not exist yet. Now there is a progress dialog with its own worker thread, progressDialogProc for template 103, so I can branch on the mode. Quiet without splash keeps the direct runWork path. If CFG_HIDE_PROGRESS_DIALOG is non-zero, I register the dialog class and still run directly. Otherwise I call showProgressDialog. If it returns -1 (for example, no desktop to show it on), I log the error with GetLastError and fall back to runWork(nullptr), so the install still happens without progress display.

Before that, I call enforceSingleInstance, except in restart mode, because a restart is the same logical run handing over to itself and must not be blocked by its own predecessor. Then I check the global install-started marker with readInstallStarted(false). A value of 1 means the last run never reached the Java window. If not quiet, I ask with a yes/no box built from CFG_WMSG_LAST_RUN_FAILED and CFG_WMSG_CAPTION. A yes sets manualJreSelection. Quiet runs skip the question, since nobody is there to answer it. The wide config strings need a cast to wchar_t for MessageBoxW.

New includes cover install markers, single instance and the dialogs header. In the end-to-end test, the exact __vnq_reboot case has to move out of the command-line variants, because that run ends the whole Wine session. It belongs only in the GUI suite with its own prefix. Tests should pin down these points: the quiet paths still log "Init done" and reach their exit codes; a leftover marker prompts only in interactive runs; restarts do not trip the single-instance check.